The motion action dialog can only be saved on its own, through the existing set-move-action request. Batch and combined motion saves also need to store that dialog for a channel taken from the dialog's own "chnid". That save must include the HTTP notification interval and settings and the PTZ action list, which the plain request ignores. It should report how many changes were stored, or a failure, and write no response, so the caller can build one reply. Invalid channels should be skipped quietly, and the single-channel request must behave as before.

Today on_set_move_action does the whole job inline. It parses the request and checks chnid. It saves the action schedules, reads the motion record and calls event_actions_save with the dialog flag set to false. It then applies the plain integer fields through apply_action_fields and writes the record back if anything changed. Last, it notifies and answers "OK". Every step is tied to that handler's response, and apply_action_fields has a fixed key table with no HTTP interval in it. A caller that holds a dialog object inside a larger request has no way in.

I want to move the body into one helper, save_motion_actions(request, chnid, dialog), so the single request and the dialog path share the same steps. The single request calls it with false and keeps its responses and notify call. A new save_motion_dialog_data calls it with true. With the dialog flag set, event_actions_save gets true, probably so it picks up the HTTP notification keys. event_actions_save_ptz stores the PTZ list, and apply_action_fields also takes http_notification_interval. I could copy the key table or add a second loop for the HTTP interval. I would rather give apply_action_fields a with_http flag and make that entry's pointer null when the flag is off. The loop then skips null fields, so there is one table and one loop.

The return value is (changed ? 1 : 0) + ptz, or -1 when a save or write fails. It counts the record write plus however many PTZ entries event_actions_save_ptz reports, which matches the declared contract. I now check event_actions_save for a negative result before touching the record. Before, that check came after apply_action_fields. Since failure returns early either way, nothing is written on that path, and the error still goes back as text.

For the dialog entry point, if the object is not a JSON object or its chnid fails video_channel_valid, I return 0 and do nothing. A batch caller should not abort because one dialog is absent or malformed. I call video_notify_motion whenever the save does not fail, even with zero changes, so the core sees the current state. It stays quiet on -1. The declaration and its comment go in the header. The batch or combined handlers still need to call save_motion_dialog_data and turn its result into their reply. I need to look at how they gather results.

Tests should check five things. A dialog carrying http_notification_interval updates the record, while the same key sent through set-move-action leaves it alone. PTZ entries add to the returned count. An invalid or missing chnid returns 0 with no writes. A write failure returns -1 with no notify. The single request still answers "OK" or the text error exactly as it does now.